Saving a streamed video from an HLS playlist goes wrong in three cases. If a byte range says a single piece is larger than 1 GB, the download is still attempted. If a playlist lists no pieces at all, or the server returns something that is not a playlist (for example an HTML error page), the user gets no clear answer. The save should be refused up front in each case, with a short message that says why.

The stream fetcher already turns down a few things before it downloads: DASH manifests with ContentProtection, playlists over the MaxPlaylistBytes limit, and playlists with more than MaxPieces entries. Each refusal has a plain message, and streamsRefused_data pins these down one row per case. Three inputs still get past this. A byte range whose length is just over 1 GiB, a playlist with no pieces at all, and a body that is not HLS at all. The parser probably accepts them because it only checks the total size and the piece count, and does not check whether the file starts with #EXTM3U or how big each byte range is.

I will put the three new checks next to the existing ones, so they run during parsing and reuse the same refusal path and message style. The alternative is to let the download start and fail partway through. That would waste bandwidth and leave partial files on disk, so I am not doing that. The boundary needs care. 1073741825 is one byte over 1 GiB, so the piece-size test has to reject anything strictly greater than 1 GiB and still let exactly 1 GiB through. An empty playlist that only has TARGETDURATION and ENDLIST should count as "no piece". The not-a-playlist check should look at the body, not trust the content type, since the test serves the error page as text/plain.

The test routes need three new playlists on the cdn host. One uses the existing mediaPlaylist helper with a single oversized BYTERANGE. One is empty. One is an HTML body. Each gets a row that checks the exact text the user sees.